The realtime database's date span is only picked up for profiles that keep it in plain files. When a profile stores its realtime data through ODBC, reading its master records simply fails. The quick refresh and date-range reporting then ignore data already in the database and show only the span of the logs. ODBC-backed profiles should report their stored date range exactly as file-backed ones do.

Today ReadProfileMasterRecords clears the output and, when PellavarFlag is 1, reads the master file at ProfileMasterPath. For any other flag it returns false, so an ODBC-backed profile never contributes RealtimeFirstTime or RealtimeLastTime. I'll swap the bare 1 for kStoreFiles so the two branches read side by side, and add a kStoreOdbc branch. Every other flag still returns false. The ODBC rows live behind the store interface, not a file path. So rather than inventing a path for them, I'll go through the realtime store that realtime_store.h provides. I build the data file name with GenerateDravelFilePath, leaving it empty if that fails, and call OpenRealtimeStore with zeroed extra arguments. I believe that opens the store without adding to the master, but I still need to confirm what those three arguments mean. Then I loop ReadMasterRecord while it returns 1, copying fileName, start, end and lastAdded into MasterRecordFields. I release the store on every path after a successful open.

A store that fails to open, or one that yields no rows, returns false, so callers leave the profile alone, matching the missing-file behaviour. A test should pin the visible effect: after LogFastRefresh, FirstLogTime should reach back to the earliest database day while LastLogTime still follows the newer logs. The test helpers write files, so that test exercises the file path. The ODBC branch probably needs its own check where a test store is available.